Every render of the practice view rebuilds the word list and the UTF-16 text from scratch. Each token gets a fresh string, and the UTF-16 output grows one character at a time. Re-rendering the same passage again and again therefore keeps allocating and freeing memory. That adds churn on a path that runs often, for example on every reselect. I want repeated renders to reuse the storage that earlier renders already hold wherever possible. The produced word list and decoded text must stay exactly the same as today, including how malformed UTF-8 is handled.

Today `BuildWordList` keeps a scratch vector of strings. For each line it clears that vector, calls `CutLine` to fill it, and moves each token into a new `WordEntry`. Between lines, but not after the last one, it pushes `WordEntry::LineBreak()`. The result is a brand-new `WordList` every call. So every token string and every entry is allocated again on each render, even when the list from the previous render has entries with enough capacity. `AppendUtf16` calls `push_back` per code unit, which can reallocate the output several times for a long line.

The render path in the practice session is where this adds up. I plan to have the view hand back the lines it replaces, and pass them to `engine_.RecycleLines`, so the engine can keep storage alive between renders. That only pays off if the text layer can write into an existing list instead of returning a fresh one. So I'll add a writer that wraps a `WordList&`. Its `Next()` reuses the slot at `count_` when the list already has one, and only `emplace_back`s past the end. Token entries then `assign` into the existing string, which keeps its capacity. Line-break entries set the kind and `clear()` the token. A `first_line_` flag inserts a break before every line except the first, which matches the old rule of a break between lines and none at the end. `Finish()` needs to trim the list down to `count_` so stale entries from a longer previous list don't survive. I'll declare the writer and the into-variant in the header. `BuildWordList` becomes a thin call into the new function, so existing callers don't change.

To feed the writer without the intermediate vector, I'll lift the body of `CutLine` into a template `ForEachToken` in the anonymous namespace that passes each `string_view` token to a callback. `CutLine` keeps its signature and just `emplace_back`s from that callback. Its tokens stay identical, because the separator scanning and the "first token starts at 0" rule are untouched. I prefer a template callback over a `std::function` so the per-token call doesn't itself allocate or add indirection.

For `AppendUtf16`, each of the sequences handled inline gives exactly one UTF-16 unit for one, two or three bytes. So the output never needs more than `bytes.size()` units. I'll resize once to `start + bytes.size()`, write through a pointer, and resize back to what was written. The subtle case is the fallback branch. It fires on anything that isn't plain ASCII or a well-formed two- or three-byte sequence, such as four-byte leads, stray continuation bytes or truncated input. There I must cut the string back to the written length before appending `Utf8Codec::Decode` of the remainder. Otherwise zero-filled padding would sit between the prefix and the codec's output. The pointer comes from `out.data()` after the single resize, and nothing reallocates until one of the trimming resizes, so it stays valid while I write.

Callers that should benefit need to switch to the into-variant with a list they keep around. Probably that is the engine, alongside `RecycleLines`, and that still needs a look. Whatever owns the reused list must not hold references into its entries across a rebuild.

Tests should pin down several things. First, the into-variant yields the same entries as `BuildWordList` for multi-line input, including empty lines and no trailing break. Second, reusing a list that was longer than the new result leaves exactly the new entries, with a break entry's token empty even if that slot held a token before. Third, reusing a shorter list grows it correctly. For `AppendUtf16`: appending to a non-empty string keeps the existing prefix, and empty input changes nothing. Input that is valid at first and then hits a four-byte or malformed sequence must produce the decoded prefix followed directly by the codec's output, with no zero units between them.